When a numeric column's title is wider than the column, the printed report shows a row of asterisks where the title should be, as if it were a number that does not fit. A title is text, so it should be cut to the column width like any other text. It should still sit at the right, over the figures. Only real numbers, meaning data values and totals, should turn into asterisks when they do not fit.

In TRColumn, sayText takes one flag, `number`, that does two jobs. It picks right alignment over left, and it also decides that text too wide for the column prints as asterisks instead of being cut. sayTitle passes numericPicture() as that flag so the title lines up over its figures. Because the flag does both jobs, a long title over a numeric column also gets the asterisk treatment. The two jobs have to come apart. I'll give sayText a separate `rightAligned` parameter and keep `number` for the overflow rule alone. I could instead make sayTitle pad or cut the text itself, but that would repeat the width measurement that sayText already does with the column's font.

Each caller then states what it means. sayTitle passes numericPicture() as rightAligned and false as number. sayData passes its isReportNumber result for both, so string data stays left and is cut. sayNumber passes true for both. The nAlign override still comes after the default alignment, so an explicit left (1) or other setting on the column keeps winning over rightAligned. The declaration in the header needs the new parameter. A test should print a numeric column whose title is longer than the column. It should check that the title comes out cut and right-aligned, not as asterisks. It should also check that an overflowing value in the same column still prints as asterisks.